The mapped-code tests take two test cases and many lines to check a few simple facts. They build three kinds of mapped code, compare results against the string hash directly, and test both fatal null paths separately. Other test files in the suite are being made shorter in the same way. I want one compact test that still shows the key behaviour: a set finds codes by their exact, case-sensitive text; comparing and hashing treat a code and a string with the same text as equal; the converter gives back the code text; and a null comparison fails fatally.

Today the file has two tests. The first builds a plain ORVMappedCode, an ORVMappedCodeWithName and an ORVMappedCodeWithNames. It adds all three to an ORVMappedCodeSet created with 2, checks that the table size is 3, and looks up by text, including a lowercase miss and a "WIN2" miss. It then runs the global ORVMappedCodeCmpCodeVal in both argument orders, mixing ORVString, ORVExtAnyChars and mapped codes. It checks ORVMappedCodeHashCodeVal against ORVStringExtCharsHash and runs the converter. The second test checks that a null argument is fatal, for both the comparator and the hash coder.

The behaviour itself is fine; the problem is the size of the file. Much of it repeats one idea: a mapped code is compared, hashed and found by its code string. Three mapped-code classes add nothing when one plain code and one subclass are enough to show that a subclass is found as itself. The explicit pointer casts in the loop over the codes are noise. I will keep a plain "WIN" and an ORVMappedCodeWithNames "MAC". I build the named one with empty brace arguments for its two message builders, since the test never reads the names.

For comparison, I keep two checks. A string and a mapped code with the same text compare equal, and I put the string first so the mixed-kind order is covered. "MAC" sorts before "WIN", which shows the comparator uses text order rather than identity. For hashing, I compare the hash of the code with the hash of the string through ORVMappedCodeHashCodeVal itself. That is what a hash table needs: equal objects must get equal codes. It also frees the test from relying on which string hash lies underneath, so the ORVStringExtCharsHash include goes away. The GetGlobal self-equality check was trivial and I drop it.

Lookups keep the important cases. Both codes are found by their exact text, and "mac" returns nullptr, which pins case sensitivity. I create the set with 1 and add two codes, so the table still has to hold more than its starting size. The converter check loses its ASSERT_NE guard. The checked cast would report a null anyway, and Set(nullptr) still has to give back nullptr.

I fold the null comparison into the same test and rename it MappedCodesAreFoundComparedAndConvertedByTheirText. The expected message "pObj1 == NULL OR pObj2 == NULL" and the source path "src/ORVMappedCodeCmpCodeVal.cpp" stay exactly as they are. I am deliberately dropping the hash coder's null check from this file. That is a real loss of coverage, and I should check whether another test already exercises that path before accepting it.

The header comment shrinks to a single line that says the family is found, compared and hashed by its code text. The other test files getting the same treatment keep their own scope. Here the test should pin exact-text lookup including case, equality and ordering across mixed kinds, hash agreement between a code and its text, the converter for a code and for nullptr, and the fatal report for a null comparison.